Quoting a text with escapes is done in two places today. The logger has its own quoting function, and the net URL-escape errors and the RFC 3339 time parser include the logger only to reach it. The command-line code has a second quoting function, which the check tool and the flag and command lookup errors call. Quoting should live once, in the general strings library, and every caller should use it. The logger's log lines and all error texts must come out exactly as they do now, because readers of the log lines parse that output.

Today this file holds three kinds of text helper: FormatDouble, the bare-or-quoted rule in QuoteValue, and a full quoting routine, Quote. The routine sits on Utf8SequenceLength, AppendHexEscape (an snprintf wrapper, which is the only reason the file includes cstdio) and AppendEscapedAscii. Its rules are stated in the header comment. It escapes \" \\ \a \b \f \n \r \t \v. Other ASCII control bytes and DEL become \x with two lower-case hex digits. Bytes that are not valid UTF-8 become \x escapes. C1 control characters, meaning valid sequences whose code point is below 0xA0, become \u with four hex digits. Any other valid UTF-8 is copied as it is. Utf8SequenceLength rejects overlong forms, surrogates and values past U+10FFFF, so each of those falls back to per-byte \x escapes.

The problem is where this lives. The net escape errors and ParseRFC3339 include base/log/log.h only to call log::Quote, so low-level code depends on the logger for something that has nothing to do with logging. The check tool, command_line, flag and command lookup call cli::Quote instead. That is a second quoting routine, and it could drift from the logger's. I want one quoting function in base/strings/strings, with these exact escape rules. Every caller should use it.

I considered keeping log::Quote as a thin forwarder to the new function. But then the header would still tell readers to reach into the logger for quoting, and the odd dependency would stay. So I drop the declaration and its comment from the logger header. This file keeps only what is log-specific. AppendVerb's %q case and QuoteValue's non-bare branch call strings::Quote. The Format doc comment names strings::Quote for %q. The three helpers go with Quote, so the cstdio include goes too. The array, charconv and cmath includes stay for the double formatting. IsBareByte stays, because the bare rule is a log-format decision and not a general quoting one.

Every log::Quote and cli::Quote caller in the other files switches to strings::Quote. The changed call sites are the net escape errors, ParseRFC3339, the check output and command_line, Flag::Set and Find. Where a file no longer needs base/cli/quote.h it swaps that include for the strings header. flag keeps both headers, because it probably still uses something else from quote.h. I still need to look at whether cli::Quote has other callers, and whether its output matched the logger's rules exactly. If it differed in any case, the check tool's tables and the cli error texts change slightly, and I would rather know that before switching. Safe in the check output depends on how quoting escapes things. It assumes a quoted text is longer than the original only by its two quotes and its escaped quotes and backslashes. That has to hold under the shared rules too.

The edge cases are the ones the old routine handled explicitly. A truncated multibyte sequence at the end of the text must give per-byte \x escapes. So must a lead byte of 0xC0, 0xC1 or 0xF5 and above, an encoded surrogate, and a continuation byte with no lead. U+0080 to U+009F must give \u0080 to \u009f, while U+00A0 passes through. DEL must give \x7f in lower case. The empty string must give a pair of quotes, and QuoteValue still returns an empty value bare.

Tests should pin the new function's output against these exact strings. They should also confirm that Format with %q and QuoteValue give byte-identical results to before for the same inputs. Spot checks of the URL escape error, the time parse error and the unknown flag and unknown command messages would catch a wrong include or a call left behind.